When the public server ends during start-up or after a watchdog restart (for example, a data folder that refuses writes), its last standard-error line is printed twice: once as the relay passes it through, and again in the launcher's report. It should appear only once, inside the report. Everything else the server writes must still reach standard error, in order, whether the wait succeeds or fails.

Right now full_start and restart_public_server each build their own server_ended lambda around ended_child_report and pass it to check_server_ready. Each also builds the health URL its own way, one with health_url and the other with base_url plus "/api/health". The relay thread writes every chunk to standard error as soon as it reads it, so the line that ended_child_report quotes has already been printed. To print it only once, the relay has to hold back output while the start-up wait runs. The report then removes the line it quotes from the held text, and the rest is released afterwards. The release has to happen on every outcome: ready, ended, or shutting down. Otherwise the server's standard error stays held for good.

That is why I am moving the wait into one helper, wait_for_started_server, which always calls release_held_errors after check_server_ready. Both callers then share the same ending, and neither can forget the release. In the relay, writes happen under the tail's mutex, so released text and newly arriving text keep their order. The report erases the last occurrence of the line from the held text, along with its newline if one follows it. I still need to check where holding gets switched on at spawn. A test should show that a server failing on an unwritable data folder prints its reason exactly once. It should also show that a server that starts normally still has all of its standard error passed on once the wait ends.